When I add a folder that holds a CUE sheet and the disc image it describes, the image gets added as one whole file. The sheet should add the image track by track instead. The whole image should not also be added, because then the album gets encoded twice.

Today SourceWalk::Enter lists a folder's entries and keeps every real folder and every supported audio file. It then sorts them in natural order and pushes the frame. It has no idea that a CUE sheet in the same listing refers to one of those files. Now that a CUE sheet counts as a source that turns into one entry per track, the image would be added both whole and split. I plan to filter each folder's listing after reading it and before sorting. The filter collects the image paths that every non-folder CUE sheet names, using CueImagePaths with our rules, and erases the non-folder entries whose path matches. I do it per folder, in Enter, rather than across the whole walk, because a sheet names images beside it.

Paths given explicitly through Append are left alone, so someone who picks an image directly still gets the whole file. The filter has some edge cases. If a sheet names an image that is missing, nothing is dropped. If two sheets name the same image, a set takes care of it. A folder that happens to share an image's name is kept. If no sheet is present, the filter returns early. The class comment should say that the sheet takes the image over. Tests should check that a folder holding a sheet plus an image yields the sheet and not the image, and that an unrelated audio file in the same folder is still kept.